The Czech texts of the VEXA Init command line are written straight into the code that sets up the parser. These are the program description, the help option, the trace option with its value name, and the settings-file argument. Other user-facing messages already live in one shared place. These should live there too, so that all wording can be reviewed and corrected in one spot, while the help output stays exactly as it is.

Right now Describe builds every parser text from QStringLiteral with the Czech wording inline. That covers the application description, the "h"/"help" option, which we add ourselves because Qt's help option speaks English even when its Czech translation is loaded, the "trace" option with its value name, and the positional file argument with its name, help and syntax. Elsewhere the project points to platform/texts.h as the home of messages, yet another header still defines kCaptionShowChanges inline instead of taking it from texts. So the command-line strings are among the odd ones out. I'll move them into vexa::texts as const char* constants and convert each with QString::fromUtf8.

fromUtf8 matters here because the strings contain diacritics. QStringLiteral only takes literals, so it can't wrap a constant. The option names "h", "help" and "trace" stay inline because they are syntax, not wording. The positional argument's name "soubor" is user-visible text in the help output, though, so it moves along with its description. Addversionoption stays as it is. The texts header needs the new constants, probably in the same namespace. Describe brings it in with using namespace. A test should pin down that the help output matches the old strings character for character, including the accented letters, so I'd compare parser.helpText() before and after.